The two main-window tests that run against a PostgreSQL book each repeat the same setup by hand: make a fresh book on the test server, optionally fill it with demo data, then point the main window at it, show it and let events settle. Any further test on a server book would copy this again. I want that setup shared so each test states only what it needs, such as which demo data it wants. Also, the desktop-backup test closes the window without answering the question asked on close, so its ending is probably not scripted properly and should be.

Right now TheListsTakeAnotherWorkplacesDocuments calls NewPostgresBook and asserts the name is not empty. It then runs TDM::createPostgresBook, connects a TDM in its own scope and calls FillDemoData with {5, 40, 3}. After that it builds the TBuhForm with the ScriptedPrompter, calls useBookOfThisRun and show, and processes events. TheDesktopBackupDumpsTheServerBook repeats the same steps but creates the book without filling it. The duplication is the need here, and a third server test would copy it once more.

I'll add two helpers in an anonymous namespace. The first makes the book and fills it with the demo data asked for. It returns the book name, or an empty string when there is no server, so that the ASSERT_FALSE stays in the test body: gtest's ASSERT macros return from the enclosing function and can't sit in a helper that returns a QString. Filling is skipped when demo.clients is zero. That lets the backup test pass {0, 0, 0} for an empty book without opening a TDM connection it doesn't need. The edge case is options with zero clients but other counts set, which would then not fill at all. That seems fine, because demo data without clients probably makes no sense, but I should check what FillDemoData assumes. The second helper takes the already built TBuhForm by reference, because the window has to be constructed in the test alongside its prompter and home path, and the test needs it afterwards. It then does the useBookOfThisRun, show and processEvents sequence.

The backup test currently ends with window.close() and no answer queued. Closing the main window probably asks a yes/no question through the prompter. I'll queue true before closing so the close is scripted rather than depending on whatever the prompter does when it has no answer. I still need to look at how the prompter behaves when nothing is queued, and whether the first test's ending needs the same treatment.

The tests should still pin down exactly what they did before. On the filled book, the caption should end with ": " plus the book name, and invoices stored by another workplace should appear in the list. On the empty book, clicking BitBtn6 should produce a dump, and the last prompter text should end with "Скопировано файлов: 1.". Both tests should still need a server, failing at the assertion on an empty book name.